When a Port B calibration runs inside a Port A calibration, it overwrites the saved scan settings that the Port A run will put back later. The user's averaging, smoothing, plot options and sweep range are then lost. Cancelling the Port B prompt also leaves the port, mode, gains and title changed. Both calibrations should hand back exactly what the user had before.

SaveScanSettings copies the live averaging, smoothing, plot flags and sweep start, end and delta into one set of sv_ globals, and RestoreScanSettings copies them back. There is only one set. PortBCal's exit paths, such as ExitHalted, call RestoreScanSettings, and its start probably calls SaveScanSettings. So a CalB nested in a Port A calibration replaces the outer run's copies with the settings in force during that run, and the outer restore then puts back the wrong ones. I could make Save and Restore keep a stack or count nesting. Instead I'll have CalB snapshot the sv_ copies in a small scoped object and write them back when it leaves scope. That leaves the existing pair untouched and costs nothing when CalB runs alone. The object is non-copyable, and it must cover every sv_ field that SaveScanSettings writes, so I still need to check that list.

Separately, cancelling the reference dialog currently clears PortB_cal and blanks PortB_title before anything is measured. I'll save PortB_on and transmission_mode at start. A new cancel exit will restore them along with both ports' sens and gain values, then go through ExitHalted. The title blanking moves after the dialog, and the cancel path no longer clears the calibration. Tests should set sentinel sv_ values, run CalB, and check that they survive. They should also cancel at the prompt and check that the port, mode, gains, title and PortB_cal are unchanged.